When the settings file can't be written, for example on a full disk, flipping a switch such as print-on-redeem, the period list or the exit reminder silently loses the choice. The switch then shows a state the file doesn't hold. The operator should be told under "错误" which file failed, and the switch should go back to what the file actually holds. Separately, SQL failures during the redeem window's reads should not pop up a box while a transaction is still open.

Today the handlers call rt::SetProfileString and ignore its result. In w_usepoint::cbx_1_clicked the checkbox stays as clicked, cb_1 toggles, and w_setupprt opens even when nothing was stored. I'll add a shared store_setting in this helper file. It treats only a return of 1 as success. On failure it shows a StopSign box naming rt::nativePath(ini_file), then hands the value read back through rt::ProfileString to a callback so each switch can restore itself. I prefer a callback over having each caller re-read the file, because the message and the re-read then stay in one place. The window probably also needs to skip opening w_setupprt when the store fails. print_switch_clicked, the main window's period list and w_exit need to route through it too.

For the reads, sql_error() shows a box while the read unit is open. LaterFailures::note keeps an Outcome::fail whenever sqlca's SQLCode is below 0, and show runs after commit. Tests should fill the disk, click the switch with held values "0" and "1", expect the "错误" text, unchanged widgets, nothing opened and the file value unchanged.